Scan state and its error text are shared across all COM ports today. A request on one port can overwrite or read back another port's outcome. Scanning should be tracked per port, so each port's error text and release are its own and ports can be driven independently.

Today the scan entry points take no port: ScanStep, ScanErrorText and ScanRelease all act on a single global scan context. That works while only one request is in flight. Once two ports each have a request running, though, one port's error message or release lands on whatever the other port is doing. The fix is to make these calls take the COM number. I am not adding a second handle-based API. The port is the real unit of serialization, because replies on a line belong to that line. Callers that know only a handle can look up the port through ScanRequestAt(handle)->com.

Every caller has to change. The garbled-replies test in this file, the scan and frame tests, and the fuzzer all use COM1, so they pass 1. The recovery test computes the port from the request's handle when stepping and in its round loop, but passes 1 after the faulted read. Tests should check that a port's error text survives and matches the expected message, such as "M12: Communication problem. Module on COM1, address 18." They should also check that a failed request still leaves the caller's data at its fill value.